The console has no way to show the sensor's video. Operators want a "Sensor Video" entry in the View menu. A setting in the console's settings file should say how the video is received and whether it opens by itself at startup. Without this they need a separate tool to watch the sensor.

Right now cKestrumSettings reads only the main section ("Kestrum", or "VMS_Control" in older files) and the "EoTrackData" section. It exposes the comms settings and the page flags. Nothing in it describes the video stream. I add an optional "Video" section, held as a cVideoSettings member next to m_CommsSettings, and I update the class comment to match. Keeping the video keys in their own type, and not as more loose fields in this class, lets the video window take its settings directly. ReadConfigFile can then hand the file path to m_VideoSettings.Read. The class keeps its rule that absent keys leave the held values as they are. A file with no Video section should still load, with defaults, and I still need to check that cVideoSettings::Read keeps to that rule.

KestrumDlg also has to change. It needs a "Sensor Video" action on the View menu and a QPointer to the video window. It opens the window in OnInitDialog when bShowVideo is set, and deletes it in Shutdown so the pipeline stops. The View menu tests must count one more action, with "Sensor Video" last.